Renaming a type with ChangeNameinText also rewrites headers whose name merely begins with the old name. Renaming Tank turns "Model TankFarm" into "Model VesselFarm" and corrupts another type's definition. Only a header naming exactly the old type should be renamed.

ChangeNameinText skips the leading blanks, the header keyword and the blanks after it. It then compares the next oldName.size() characters against oldName, ignoring case. If they match, it splices in newName. Nothing checks what follows the match, so a prefix match is taken as the whole name. "Model TankFarm" and "Model Tank_2" are both rewritten when Tank is renamed. The fix is to look at the character right after the match and leave the text alone if it could continue an identifier. I count letters, digits and underscore as name characters. I use this rule rather than "must be followed by a blank", because a name can be followed directly by punctuation such as "(" or by the end of the text. Both of those should still allow the rename.

The tests should pin down three cases. TankFarm and Tank_2 must come back unchanged. Tank(x) must become Vessel(x). The existing cases still need to hold: end of text right after the name, an empty oldName, and text too short to contain the name. The cast to unsigned char keeps std::isalnum defined for high-byte characters. Whether callers depend on the old prefix behaviour probably still needs a look.